The Maxwell coil inductance declarations (MaxwellSolenoid, MaxwellGeneralCoil and the circular variants) sit in the global namespace, unlike the rest of the transformer code. This risks name collisions. They should live in the project's transformer namespace, with their `Extended` parameter types still resolving.

Today this header includes transformer/context.h and then declares MaxwellSolenoid, MaxwellGeneralCoil, MaxwellSolenoidCircular and MaxwellGeneralCircular at global scope. They take a TransformerContext and Extended values. TransformerContext probably already lives in quor::transformer, and Extended probably comes from quor::numerics. So the global declarations only compile through some looser arrangement, and they clutter the global namespace. I am wrapping all four declarations in namespace quor::transformer and adding a using-directive for quor::numerics inside that namespace, so Extended resolves without qualifying every parameter. Spelling out quor::numerics::Extended on each of the many parameters would be noisy. Putting the using-directive inside the namespace rather than at file scope keeps it out of the global scope of every includer.

The matching definitions also need to move into quor::transformer. Otherwise they become separate global functions and the linker fails to find the namespaced ones. Callers outside the namespace need qualification. A build that compiles and links every caller is the main check. A small test that calls a Maxwell function through the namespaced name would pin it down.